Diagnostic messages about Windows handles print them wrongly. In the sound recorder's warnings for a failed waveInUnprepareHeader or waveInClose, the device handle is forced through an int and printed with %d. On 64-bit builds that can drop the upper half of the value and show a negative or misleading number, and it never matches the hex pointer shown next to it in the same line. The same happens in window and multimedia-file trace messages. Handles should be logged in full, in a form that matches how the other pointers in the logs appear.

Right now SoundRecorder's destructor and freeBlock log the HWAVEIN by reinterpret_cast to intptr_t, then static_cast to int, and print it with %d. The WAVEHDR pointer in the same message already goes through static_cast<void*> and %p. A handle is pointer-sized, so narrowing it to int loses the upper 32 bits on x64. The log can then show a value that matches no real handle, and the two fields of one message end up in different formats. The window classes have the same problem with long and %ld, since long is 32-bit on Windows too. The mmio trace in WaveSoundEncoder narrows through int in the same way.

The fix is to pass the handle as static_cast<void*> and print it with %p, which is the form the existing code already uses for pBufferBeingWritten and block. One option would be to keep the integer route but widen it to intptr_t with a matching length modifier. That brings format-specifier portability concerns across compilers and still prints decimal where the neighbouring pointers print hex. Using %p keeps every handle in the same format as the other pointers and needs no modifier. HWAVEIN, HWND and HMMIO are pointer typedefs, so the cast to void* should compile as a static_cast. I will confirm that for each handle type in the build. The sizeof(WAVEHDR) and MMRESULT arguments stay as int with %d, since those are small values.

I'm changing every site that follows this pattern together, so no mixed formats remain. That covers the sound recorder warnings, the window and dialog traces, the button traces and the mmio trace. A search for reinterpret_cast<INT_PTR> or intptr_t in log calls should turn up any I missed. A useful test would inject a failing api.close or unprepareHeader through the api object and check that the logged text holds the full handle in the same form as %p of that handle.